The clear-sky test for a June noon at 35 N checks absolute figures (whole-spectrum irradiance and PPFD ranges) that the clear-June-day figures elsewhere, from the simulated sky and the day's clear-sky DLI, are meant to own. Two places then have to be kept in step whenever the model's calibration moves. This test should keep only what is its own: the sun's zenith at that noon, and how altitude and sun height shift PPFD.

Today JuneNoonAt35North computes the zenith at 1718885040 for a site at 35 N, 0 E and asserts it is near 11.56 degrees. It then sums ClearSkySpectrum1nm from 280 to 4000 nm, divided by 1000, and requires the total between 950 and 1100, and requires ClearSkyPpfd between 1800 and 2300. Finally it checks that 2000 m of altitude raises PPFD and that a 60 degree zenith gives less than ppfd/1.8. The absolute bands duplicate what, according to the intent of this work, the simulated sky and the clear-sky DLI figures should pin. So a recalibration would mean editing both, and a disagreement would be hard to read. I still need to confirm that those figures do cover a clear June noon before dropping the ranges here.

I keep the zenith assertion, since it ties the solar position to this instant and site, and I keep the two relative checks. They need ppfd as a baseline, so the ClearSkyPpfd(zenith, noon, 0.0) call stays, only without its range. I rename the test to JuneNoonAt35NorthAltitudeAndSunHeight and leave a one-line comment saying where the absolute figures live. The remaining test still pins three things: a zenith of 11.56 plus or minus 0.05, PPFD rising at 2000 m, and falling by more than a factor of 1.8 at a 60 degree zenith.